Screen readers give no useful name to the build list in the main window. When a user tabs into it, they hear a bare list with nothing to tell it apart from the file list beside it. The build list should announce itself as "Build list", so that blind users know which pane has focus.

In CMainFrame::CreatePanes the build list, a CDragDropFileListView, is created next to rightList_ and linked to it through SetDragDropListView. It is then sized by the splitters, and nothing gives its inner list control an accessible name. The list control base now holds an accessibility object, so it can carry a name. The right file list names itself "Files" from its own constructor. The build list's class is probably shared with the drag-drop lists in the dialogs, which get their own names, "Find Results" and "Folder list". So the name has to be set where each instance is made, not inside the class.

I set it right after creation, through buildList_->GetListCtrl()->SetAccessibleName("Build list"), before the splitter loop. That is a placement choice only, since the name does not depend on layout. A test should create the main frame and check that the build list's control reports the name "Build list" to accessibility clients. It should also check that the right list still reports "Files".